The replay engine's hand-written recording tests include one that cuts a recording file at chosen byte offsets and checks exactly how the engine reports where it stopped. It hard-codes the on-disk block layout and the full wording of the outcome message. Any change to block framing or to that message breaks the test, even when replay itself still behaves correctly. This suite should cover pace, server clock, request routing, history replies, connection notices, and push races, and nothing about truncated files. The header comment should describe that scope accurately, and includes that no test needs any more should go.

The test ACutRecordingPlaysItsCompleteBlocksAndSaysWhereItStopped writes a five-block recording, reads the whole file back into memory, and writes truncated copies. For every block after the first it cuts at three offsets: start + 3, start + 20 and end - 1. It then checks that only the earlier blocks' pushes arrive. It also checks that engine_->Outcome() begins with "stopped at byte {} of {} after {} records: block {} at byte {} is cut short". To do this it relies on block_ends_ recorded by the Write helper, on the block numbering, and on the exact text of the outcome.

The trouble is that this one test ties the suite to the file format's byte layout and to a diagnostic string. None of the other tests care about either. They use recordings as a way to drive the engine and assert on observer events. This test asserts on the container. Across the project, tests are being narrowed in the same way. The cloud command test no longer pins ID counts and ranges. The QVB request test no longer pins decoded values and command words, and says those belong to the command-line tests. Truncation reporting, if it is pinned at all, probably belongs with whatever exercises the file format directly rather than in this engine suite. I won't claim another test already covers it; that still needs a look.

I considered loosening the test instead, for example only checking that no pushes from the cut block arrive and that Outcome() is non-empty. That would still need block_ends_ and file surgery to find where to cut, so most of the brittleness would stay. Dropping the test is cleaner. The first comment lists what the file covers, so "recordings cut short" comes out of it.

With the test gone, <fstream> and <iterator> were there only for its ifstream, ofstream and istreambuf_iterator. I need to confirm no other test in the file uses them before dropping the includes. <fmt/format.h> stays because it is kept among the file's includes. I also need to check whether block_ends_ and dir_ are still used by any remaining test or by the fixture's Write helper. If block_ends_ is no longer read anywhere, it may be worth removing as well, but that is a separate decision from this one. The remaining tests need no new assertions. The suite should still build and pass, and ARequestLetGoHearsNoMoreOfItsPushes should be untouched.